When a split or join watches its bytes to hash or verify checksums, every block is copied twice: once into the job's read buffer and again into the hasher. On large files that extra copy is wasted time. The observer should be able to have the job read straight into memory the observer already owns.

Today the job observer interface hands bytes to observers only through PieceBytes, and the data pointer there is valid only during the call. That means a watcher such as the sums writer or the join checker has to copy each block into its own digest storage. The job has already read the same bytes into its own buffer, so each block is copied once more than it needs to be. I want a second entry point, a virtual ReadBuffer(size_t* size), through which an observer can offer a buffer of at least kBlockSize bytes. The job then reads into that buffer, passes the bytes to PieceBytes starting at the buffer's beginning, and writes them out from the same place before it calls the observer again. That ordering matters, because the observer will probably hand the buffer on to hashing threads. The default returns null, so existing observers keep working without changes.

I prefer a lent buffer to letting the observer take over the job's own buffer. With a lent buffer the observer owns the memory's lifetime and can reuse it from a pool. Beyond this interface, several other places need work. CopyHooks needs a lend hook. The controller has to wire that hook up. ObserverPair should lend only from an observer that watches the bytes, so the buffer goes to the first watcher and the second reads from there. The copy loop has to fill short reads up to a whole block. Tests should check that a null buffer falls back to the old path, that a pair where only one observer watches lends that observer's buffer, and that digests come out unchanged.